The network picture widget installs its own screen-reader support when it is built. That ties a plain drawing widget to the accessibility layer, and every user pays for it, including its own unit tests. The widget should be a simple picture with weight boxes. The window that hosts it should turn on accessibility. The accessibility tests must keep checking the same names, route summaries and hit areas.

Today the NetworkView constructor calls makeAccessible(*this) just before reset(). A comment says it must come before the first colour change, because that change already speaks to assistive technology. This accessibility test builds a bare NetworkView from trayeko::dijkstraDrawing() or trayeko::floydDrawing() and only works because the constructor does that wiring. I'm moving the call out to NetworkWindow, which runs makeAccessible on its m_network right after creating it. Any code that builds a bare view and still wants it accessible now has to do the same. Here that means each test calls makeAccessible(view) right after construction. The test also includes the header where the accessibility hook now lives, instead of the old accessibility header. The drawing variants are reached through trayeko::ui now, so those qualifiers change too.

The ordering matters. reset() now runs before accessibility is attached, so its neutral colouring goes unannounced. That's acceptable, since nobody is listening yet. In each test I attach accessibility before anything else happens: before setText on a weight box, before setElementColor, and before show() in the hit test. That way every later event reaches the interface. The tests should still pin down the link names such as "Jalur 2 dari simpul 1 ke simpul 3", the highlighted-route summary text, and a child count of kNodeCount + 2 * kLinkCount. Those prove that attaching from outside gives the same tree as before.